The screen window class carries the tile strip's state directly as public members: the panel, image and player vectors, tile positions, tile count, and the tile-box helpers. This tangles the strip with the catalogue and transition logic. The tiles should be owned as one separate unit behind the window. Callers such as the bare-strip harness and the memory-figures step must keep working.

Today TScrn exposes Panels, Images, Players, TilePos and TileCount as public fields, and it has TileBox, TileShown, FreeTiles, SetTileBox and the stacking helpers as its own members. The test or benchmark file I'm editing reads scrn.TileCount, scrn.TileBox(i), scrn.TilePos[i] and scrn->Images directly. I'm moving all of that into a TStrip that TScrn owns as strip_ and hands out through Strip(), with a const overload. So each of these call sites has to go through Strip(): the BareStrip constructor's loop over tiles, and the fitted-megabyte sum in StepFigures.

I considered giving TScrn forwarding accessors instead. That would keep TScrn's interface wide, though, so routing callers through Strip() is cleaner. The behaviour has to stay the same. BareStrip should still create one child per tile at the same x and box, and the memory figure should still sum width times height times 4 bytes over the same images. The rest of the project still needs a look for other direct uses of the removed fields. A check should confirm that tile count, positions and the fitted-megabyte figure match what they were before the move.